Our end-to-end tests write their input scripts with small helpers for key presses, clicks, drags, screenshot lines and skipping a dialog. Each test file defines its own copies of them. The copies differ slightly: some take a mouse button, some don't, and the dialog skipper sometimes takes an end frame and sometimes reads a fixed constant. We want one shared set of these helpers that every e2e test uses, so the script format is produced in one consistent place.

Right now at least six test files each define some mix of Key, Click, Drag, Shot and DialogKeys. They all emit the same lines of the input-script format: "key down", "key up", "button … down/up", "move" and "screenshot". One puzzle file has a Click that takes a button, while the rest hard-code left. Two files use a DialogKeys() with no argument that loops up to a file-local kDialogEnd, and the others pass the end frame in. The helper file that already holds kXvfb and ExitCodeOf is the natural shared home. I'll put inline versions there. Key and Shot take a frame. Click takes an optional button string that defaults to "left", so existing callers keep working unchanged. Drag keeps the five-frame shape. DialogKeys always takes the end frame, which means the two argumentless callers now pass kDialogEnd themselves.

One collision comes out of this. The puzzle fixture has a member called Shot(name) that builds a file path. That would clash with the shared Shot(frame, path), so I'll rename the member to ShotPath. Its ostringstream code builds the screenshot lines itself, so it doesn't need the helper. Every file that had its own copies loses them. The text each helper produces must match the old copies byte for byte, because tests compare log stories and depend on exact frame timing. DialogKeys still presses Space at f and Enter at f+5, every 15 frames starting at 5. I'll rerun the whole e2e suite to confirm the output hasn't changed.